The GTK test suites still refer to the desktop layer as `shell::` (App, GtkApp, WebWindow, WindowSpec, RunEvent, GtkDialogs, MessageDialog and others). That layer now lives under the `platform` namespace, so these tests no longer match the code they exercise. The message-dialog tests, along with the menu, app-scheme and harness tests, need to name the types by their current namespace so the suite builds and keeps covering the GTK backend.

The dialog test file pulls `shell::App`, `shell::GtkDialogs` and `shell::MessageDialog` in through using-declarations. It also reaches into `shell::GtkApp`, `shell::WebWindow`, `shell::WindowSpec` and `shell::RunEvent` directly: in `gtk_app_of`, in `window_spec`, in the test that destroys the main window, and in the run-event handler that waits for `RunEvent::Kind::Exit`. The namespace these types live in is being renamed to `platform`, so every qualified use has to move with it. I could add a `namespace shell = platform;` alias in the tests. I would rather not, because it would keep the old name alive in one corner of the project and hide where the real types now live. Requalifying each use is mechanical and leaves nothing stale behind.

The same change has to reach the other test files that use these types: the menu test, whose include also moves from `core/menu.h` to `core/app_menu.h`, the harness with `describe` and `Harness::run`, and the app-scheme test. The longer `platform::` prefix pushes the one-line `gtk_app_of` past the line limit, so I'll break it onto three lines as the formatter expects. Behaviour must not change at all. The signal that this is right is that the existing tests compile and pass unchanged, including the one that checks a dialog is dismissed when its window goes away and the one that checks nothing is shown after the loop has exited.